The export command writes a single frame as .png or .ppm, but it cannot hide faces, plates or other regions. The video and evidence commands are gaining a redaction file, so a user who shares one still picture has to blur it by hand. The user should be able to pass `--redact FILE.json` when exporting one frame to .png or .ppm, and the named regions should come out as a coarse mosaic, drawn before any burned-in times. A .jpg export is the recorded original and must never be redacted; asking for that should be refused with a clear reason. The all-frames export takes no redaction.

Today the export command's parseRequest fills an ExportRequest with the recording path, the frame or --all, the output path, overlay and clock options. Then it works out whether the target is a still. A .jpg, or any --overlay, goes through writeStill, which builds StillOptions and calls exportStill. Other outputs go through the plain path. Nothing in that chain can carry mosaic regions, even though StillOptions is about to gain a shared RedactionPlan pointer. That pointer is drawn into a .png or .ppm before the overlay, and a .jpg that comes with one is refused.

The plan is to add a redactPath string to ExportRequest and accept `--redact` once, with a non-empty value. This follows the video command, which takes the option the same way. For --all I reject redaction the same way overlay is already rejected, because the batch writer has no still options to pass it. A redacted single frame has to go through writeStill, since only StillOptions carries the plan. So whenever a single frame's redactPath is set I mark request.still as true and return, skipping the normal overlay and jpg routing. Parsing accepts any recognised still format except an overlay with .ppm. That matches the existing rule that the overlay goes only into a .png.

I let a .jpg with --redact get through parsing on purpose. If the parser refused it, the user would see only the generic usage text. The comment in the code says the evidence exports refuse a .jpg with a reason, and I want the same here. At the top of writeStill I check stillFormatForPath for Jpeg and print a message naming the file: the frame's recorded original is never redacted, and --redact needs a .png or .ppm. The command then exits 2, which fits the usage-error status in the help text. The video command does the same for .avi and .mkv.

Loading goes through the shared loadRedactionOption helper with the recording, as the video and evidence commands do, so a malformed file gets one consistent message. A failure returns 2. Presumably the helper does nothing when the path is empty, because the evidence command calls it without checking the path first. It is worth checking that. The loaded plan then goes into options.redaction next to the overlay and clock settings. I load after the jpg check so that a .jpg target never reads the JSON. I load before the GuiSession is created.

The usage text has to change as well. The synopsis line gains the optional `--redact FILE.json`. The description says the regions become a coarse mosaic in a one-frame .png or .ppm, drawn before the overlay, and that a .jpg is never redacted. The header include for RedactionOption comes in too. Things still to check elsewhere: exportStill has to actually honour options.redaction, and loadRedactionOption's exact signature and behaviour on an empty path should be confirmed.

Tests should cover these cases. `--redact` with a .png writes a picture whose regions differ from the unredacted export. With .ppm it works too, but with .ppm plus --overlay it is a usage error. With --all it is a usage error. A repeated or empty `--redact` is refused. A .jpg target returns 2 with the "never redacted" message and writes no file. A malformed JSON returns 2. With --overlay and .png, the mosaic lies under the burned-in times.